The serial exchange misjudges answers whenever the received bytes do not begin exactly with this request's answer. A leftover tail of a late answer, a whole late answer to another block, another slave's frame, or a noise fragment whose second byte has bit 7 set is taken as the answer's start. The result is a false "complete", a false exception, or a wait that never ends. The 743 calibration block, which may come back longer or shorter than asked, is also mishandled. The exchange should find this request's own answer among the received bytes and tell whether it is whole, still arriving, damaged, or absent. Separately, the echo check should listen long enough for slow lines and USB adapters.

Today answerComplete looks only at the front of the buffer. If byte 1 has bit 7 set, it calls the frame whole at 5 bytes. If byte 1 is the read function, it trusts byte 2 as the count. If byte 1 is the write function, it waits for 8 bytes. Anything else is judged by iExpectedLen, and only once there are more than 4 bytes. It never checks the slave address, never checks that the count is one this request can get, and never checks that a write answer names the register written. It also has no notion of where the answer starts. So a few stray bytes at the front shift everything. A late write answer to the previous block passes as this one's. Junk like "12 8F" counts as a finished exception.

I want to replace this yes/no test with a scan that takes the received bytes, the request itself, and the set of byte counts a read answer may state. It returns a state (None, Partial, Whole or Damaged) with a start index and a length. A start only counts where the request's slave address sits next to its function, or that function with 0x80. A read start must state one of the allowed counts, and a write start must repeat the register bytes of the request. That is stricter than accepting any frame with a good CRC, which the code might seem to suggest. A CRC alone cannot tell another block's late answer from this one's. Passing a list of counts rather than one expected length lets the calibration read accept both lengths the block is known to give.

The first whole answer with a good CRC anywhere in the buffer wins, so a late whole answer ahead of ours is simply skipped. Failing that, I walk frame by frame. A start still short of its length is Partial. A start with its full length but a bad CRC is Damaged. Whole frames with a good CRC that belong to someone else are stepped over, so bytes inside them start nothing. That is what keeps "02 03 06 AA 01 03 04 …" from being read as a start at the embedded 01 03. A damaged frame whose last byte happens to equal the address is also not a new start. A Partial after a Damaged answer must win, because that is the retry arriving.

Callers change with this. readRegisters has to accept the allowed counts. The calibration read passes calibrationAnswerBytes for the known device type, and the serial-number read passes the set for model 0, since the model is not known there yet. The receive loop then has to use the start and length instead of assuming the answer begins at byte 0. I still need to check every place that used answerComplete or cut the answer from the front.

The echo probe has the same flavour of problem. echoWaitMs alone is 13 ms at 1200 baud and 1 ms at 38400 and above, which is shorter than the 8-byte probe takes on the wire, or than adapter latency. A listen time of the larger of echoWaitMs and the probe's wire time rounded up plus 20 ms (the 20 ms added to the wire time, not to echoWaitMs) fixes that. It gives 87, 23 and 21 ms at 1200, 38400 and 115200 baud, and leaves 2400 to 19200 at their echoWaitMs values.

The tests should pin each of these cases:
- A whole read answer, and the same answer one byte short.
- A read answer after a four-byte tail, with start 4.
- A read answer after a whole late answer of another count, with start 7.
- A lone frame of an unaccepted count, which should give None.
- The 54-byte calibration answer with counts 58 and 54.
- An exception answer at 5 bytes, and the same cut to 4.
- A bad CRC, which should give Damaged, and a bad CRC followed by the start of a new answer, which should give Partial at 9.
- A damaged answer ending in the address byte.
- Another slave's answer with an embedded start, another slave's otherwise identical answer, the bit-7 fragment, and an empty buffer.
- For writes: a matching register, another register, a late write answer followed by ours with start 8, an exception, and a read answer given to a write.

The echo test should add the new listen column alongside the existing one.